The pixel tests include a 24-bit case that hard-codes how SDL pads rows and which byte order a three-byte pixel uses in memory. That ties the suite to SDL internals and host byte order rather than our behaviour. The tests should check only what our pixel code promises, and carry no unused includes.

The round-trip test already covers 1 to 4 bytes per pixel. It writes a value, reads it back through readPixel, and checks that the neighbouring pixels stay zero. The separate three-byte test does more than that. It assumes SDL pads a 3-pixel, 24-bit row to a pitch of exactly 12. It also assumes the value lands low byte first, because it reads the bytes by hand at offset 12 + 3. The first is SDL's choice, not ours. The second probably differs on a big-endian host. So the test can fail when our writePixel is correct, and it adds little coverage beyond what the round trip gives.

I'm dropping that test rather than rewriting it to use s->pitch and an endian check. A rewrite would just duplicate the round-trip test. The algorithm, random and vector includes look unused by the remaining tests. I'll remove them and build the file to confirm nothing else in it needs them. The round-trip test stays as the contract for 24-bit writes, including the check that neighbours stay untouched.